Importing a large job file and building the sorted point grid take longer than they should. Every point adds entries to two pointer-keyed hash maps: the record store's place map and the grid's row map. Each entry is a separately allocated node at a scattered address, and each lookup stalls on a cache miss. Per-point bookkeeping should get cheaper so that bulk loads run faster.

The grid keeps m_leafOf as a std::pmr::unordered_map from record pointer to leaf node, backed by its own unsynchronized_pool_resource. The pool helps teardown, but every lookup still hops from a bucket to a node somewhere in the pool. The record store pays the same cost in its place map. I want both on a shared open-addressed pointer map, CPointerMap, with values stored inline. That map can also expose a Prefetch, so a caller can start loading the slot for a record while other work runs. I am choosing that over tuning the pool or reserving harder, because the cost is the indirection and not the allocation. With the map gone, m_leafNodes and the memory_resource and unordered_map includes can go from this header. The header gains a const Prefetch(record) that forwards to the map.

The callers need small edits. try_emplace becomes Insert, which probably returns a value slot and a flag. I erase by record instead of by iterator. I also need to check whether an Erase can move the slot that Insert handed back. I also add a prefetch a few records ahead in AssignFrom, and two in the document's AddRecord before it files the point. Tests should cover these cases: a duplicate insert is refused and leaves the first mapping alone, a failed leaf creation leaves no stale entry behind, Remove, Clear and Reserve keep their behaviour, and removing many points one by one still finds each row.